A stratified dielectric stack that reaches past the simulation window is handled as written rather than cut at the window. A top layer just above the window's top face is refused as though it did not fill the window. Layers lying wholly outside still raise the summary dielectric heights, and their media still count among the media a walk can meet. Walks never leave the window: they end at a generated window's faces and fold back at a reflecting one's. A stack that runs beyond should therefore behave exactly like the same stack cut by hand at the window's bottom and top.

Today the tags for plate media and for "_plate" blocks carry their z range as written. stack_bounds collects those bottoms and tops, sorts them and hands the ends to fit_stack_ends, which puts them on the window's faces. A top that lies 2e-4 beyond the window's top therefore reaches that step as an overshoot and ends in the "does not full of the window top" error, even though nothing above the window matters to a walk. The summary heights have the same problem. stack_plate_media raises dielectric_top and stratified_top to p.z_top and lowers dielectric_bottom to the written bottom. sort_medium_blocks does the same with each block's box for every non-vacuum block before it even knows whether the block is stratified. Finally, process_layers pushes every medium in medium_store into media, so a medium whose only layer lies above the window still takes part in checks such as the contrast limit.

The fix I want is to cut each stratified tag at the window's z faces by clamping its bottom and top into the window. A layer wholly outside collapses to zero thickness. I'll give it no place in the stack and no say in the summary heights. One helper will count a stratified layer's clipped part toward dielectric_top, stratified_top and dielectric_bottom, skipping vacuum and zero-thickness layers. Both the plate-media path and the "_plate" block path will use it. For conformal blocks nothing is cut, so their raise and lower move inside the non-stratified branch and keep using the box as written. This also stops a "_plate" block from raising dielectric_top with its uncut top before the stratified branch runs.

I considered clipping the tags before stack_bounds and the continuity check, but that would hide real gaps. Two layers that fail to meet above the window would both clamp to the window top and look joined. So the check that consecutive tags meet, up to a closable gap, stays on the stack as written. stack_bounds clamps the collected boundaries only after that check and before sorting, and slabs_between gets the clipped tags. The single-tag case takes the clipped tag before fit_stack_ends. The reflecting case mirrors the clipped stack in the window.

For media, I drop one that no walk can meet. If it has blocks, that means every block is stratified and its z range lies wholly outside the window. Any conformal block, or any stratified one reaching inside, keeps the medium. If it has no blocks, it must be a plate medium whose layers all lie outside. A medium of no block and no plate medium stays, since I have no grounds to remove it. This lookup indexes tags by plate-media position, which assumes tags begin with the plate media in order. I still need to check that discard_conf_medium, which runs before, does not reorder or remove those leading entries.

Edge cases to cover are a layer touching a face exactly, which clamps to zero thickness and is left out; a layer straddling a face, which keeps only its inside part; and a stack that ends inside the window. That last one must still fail with the "does not full of the window top" error, because cutting only removes material and never adds it. The header comments on dielectric_top, stratified_top and dielectric_bottom also need to say that stratified layers count with their part inside the window.

Tests should pin down that the gap case "top 2e-4 above the window top" now passes cleanly. A table should compare stacks reaching beyond a generated and a reflecting window with their hand-cut versions: same interfaces, permittivities, summary heights, stack ends and media list, with outside media gone. End to end, a stack beyond the generated window should give the same capacitances as one cut at its top by hand. One ending inside should still exit with the error.